The shared end-to-end helper that starts the page signed out only clears local storage. A payee remembered in the local cache survives between tests. Each suite also keeps its own copy of the sign-out steps, and the copies have drifted apart. Tests should begin truly fresh and sign out the same way everywhere.

Right now start_signed_out sets a marker, clears localStorage and reloads, then waits for the seven rail items. It leaves the 'vl-local-cache' IndexedDB database in place. The withdrawal suite works around this with its own start_fresh, which deletes that database and reloads once the delete succeeds, fails or is blocked. I'm folding that behaviour into start_signed_out so every suite gets it, and removing start_fresh. Reloading on onblocked too matters: an open connection on the page must not hang the start.

Sign-out is duplicated as well. The customer-service test clicks the last .van-dialog__confirm. The withdrawal test clicks the first one, checking only that the first is visible. I'll declare one sign_out in this header, next to start_signed_out. It clicks whichever confirm button is actually shown (offsetParent set) and asserts the token is gone. Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The callers' now-unused helpers and using-declarations go too.